The test helpers repeat the same loop in several places. WholeUpdateTest collects the status lines a run posted, and BenchTest copies that loop to collect the tool-window texts. The duplication should go, so either kind of posted text can be read the same way and the two copies cannot drift apart.

Today WholeUpdateTest::Statuses walks sink_.posted() and keeps the text of every post whose message is WM_UPD_STATUS_TEXT. BenchTest, which probably derives from it through PendingTest, has a ToolTexts with the same loop keyed on WM_UPD_TOOL_TEXT. The only difference between the two is the message constant, so I'll lift it into a parameter: a Texts(unsigned message) in the base class. Statuses stays as a one-line call to it, so its existing callers don't change.

I'm not adding a ToolTexts wrapper in the base. The tool-window text belongs to BenchTest's concern, and its single caller, ExpectTold, can call Texts(WM_UPD_TOOL_TEXT) directly. The BenchTest copy then goes. The order of posts is kept, since FirstMissing depends on the sequence. No new test is needed. The existing ExpectTold checks must still pass unchanged against the status line, log view and whole-package log.